Every window, button face and banner in the tool is an SVG picture that the program parses and renders itself when it starts or first shows a window. That costs start-up time, because each shaped window, each button face and the login banner is drawn from SVG again at run time. The pictures are fixed at build time, so the program should show the pixels the build already rendered and draw from SVG only when it truly has to. Examples are a picture asked for at a size other than its own, or a banner carrying a different default password.

Today ShapedWindow keeps a QSvgRenderer built from the background resource. It uses that renderer's default size to fix the window's size, and if the renderer is invalid or the size is empty it drops the renderer. On first show, ensurePicture renders the SVG into a transparent ARGB32 premultiplied image, turns it into m_background, releases the renderer and sets the mask from the image's opaque region. renderSvg always parses the SVG and renders at the given size, or at the default size when none is given. So every window pays for an SVG parse in its constructor and a full render on first show, even though the result is always the same pixels.

The build is getting a step that renders each SVG at its own size into raw premultiplied ARGB32 data. Alongside it comes a small Pictures module with Picture(resource), which returns a pixmap of those pixels, and PictureSize(resource), which returns the size. The constructor keeps only the resource name, m_backgroundResource. It takes its size from PictureSize and clears the name when the size is empty. ensurePicture returns early when there is no resource or m_background is already set, and otherwise loads Picture and masks from its image. renderSvg stays the fallback. It returns Picture when the size is invalid or equals the built size, and keeps the QSvgRenderer path only for other sizes, now rejecting an empty requested size directly.

ImageButton, the password form's banners and the default banner should also switch to Picture. The default banner still has to go through the SVG when the configured word differs from "tavrin". Any SVG that reaches Picture but was never prerendered gives a null pixmap, and an empty PictureSize then leaves the window without a fixed size or a mask, the same as a broken SVG does today. A test should walk every SVG under :/images. For each one it should check that PictureSize and Picture match a fresh render pixel for pixel, that the pixels are not copied and sit in the rendered resource just after its 16-byte header, and that a missing picture gives a null pixmap and an empty size.